The brantel-host integration tests only work on native Linux. They start the program through a POSIX shell, write output into the host's temporary directory, and look for FFmpeg at fixed /usr/bin paths. When the program is built for Windows and run under Wine, the tests cannot launch it the right way. The Linux FFmpeg tools also cannot read the files it writes, and a hung run would stall the whole suite. The same tests should run against the Windows build under Wine, so that it gets the same checks as the native one.

Today every test builds one long shell string. It joins BRANTEL_HOST_PROGRAM with arguments quoted by Quoted, then hands it to std::system with stdout and stderr redirected to a file. RunShell decodes the exit status with WIFEXITED and WEXITSTATUS and reads the file back. TemporaryDirectory creates a directory under temp_directory_path with a random suffix. DecoderInstalled checks /usr/bin/ffmpeg and /usr/bin/ffprobe. All of this assumes the program is a native Linux executable reachable at the same path from both sides.

Under Wine that assumption breaks in three places. The program has to be named and started as Wine sees it, on drive Z:. The directory the program writes to has to be one the Linux peers (camsim, ffmpeg, ffprobe) can also read. The paths handed to those Linux tools have to be their own form of the path, not the program's. std::system also has no time bound, so a run that hangs blocks the suite.

The support headers already used by the other tests have what I need. RunProgram takes an argument vector, an output file and a timeout. MakeSharedDirectory, LocalPath and PeerPath handle the path translation. The ffmpeg_tools header provides kFfmpeg and kFfprobe. The ptz test is moving to RunProgram at the same time, so this file should follow suit rather than keep its own shell runner.

I'll write a RunHost helper. It puts HostProgram(), which is LocalPath of BRANTEL_HOST_PROGRAM, in front of the arguments and calls RunProgram with a 60s limit; the longest run only records for 3 s. It takes an optional program path because the probe test runs a copy placed beside a BrantelIPCapture.xml. That copy's filename must come from HostProgram().filename() rather than a hard-coded "brantel-host", since the Windows build probably carries an extension.

Passing arguments as a vector removes the quoting for the program's own runs. Quoted stays only for the FFmpeg commands, which still go through a shell via RunCommand. Those commands use PeerPath(file). Because RunCommand returns only output, I fold stderr in and echo a message on a non-zero exit. An empty string then still means a clean decode, and decode.status no longer exists to check.

TemporaryDirectory now uses MakeSharedDirectory. Its destructor removes the tree with an error_code, so a file a Wine process still holds cannot throw out of a destructor. DecoderInstalled checks LocalPath of the tool constants. The sys/wait.h, random and sstream includes go away, and string and vector come in.

The tests keep pinning the same observable behaviour: exit statuses 0, 1, 2 and 3, the status lines, the decodable H.264 and MJPEG files with the expected codec and size, at least 5 frames, and the probe details that a later record run consumes. The --module argument still names none.so. Whatever the Windows build reports for a module it cannot load should still produce status 3 and "cannot load the module", and that needs a look when the tests first run under Wine.